The command-line driver that scripts the application (opening entries, picking, hovering, resizing, finding, printing and so on) has no way to act on the map itself. Scripted runs can't zoom the map, drag it, or switch name decluttering on or off. So any screenshot or regression scenario that needs a zoomed, panned or decluttered map has to be done by hand. I want actions for zooming to a given factor (optionally about a chosen map-area pixel), panning by a pixel offset, and turning declutter on or off. They should also be listed in the usage text.

Right now the parser registers each action with a name, a metavar, a help string and sometimes a validator. isPoint checks the X,Y shape, and isFindMode checks a fixed word pair. UsageText lists every action by hand, ending with --about. Nothing reaches zoom, pan or declutter, although the menu commands for zoom in/out/all/to-shown and a per-user Declutter toggle are being added alongside. So the driver needs matching Action values (Zoom, Pan, Declutter) and a place in the script runner to carry them out. That runner code still needs a look.

I'll register the three actions the same way as the others. Pan can reuse isPoint, since DX,DY has the same shape as a point. Declutter takes only "on" or "off", so a small isOnOff predicate fits. Zoom needs its own check. It takes F or F@X,Y, where F has up to three integer digits and an optional decimal part of up to six digits, and X,Y may be negative. The regex only checks the shape. The real bound is that the parsed factor is between 1.0 and 8.0 inclusive. A failed match yields 0.0 and is rejected. I'd rather do this than let the regex encode the range.

The usage text gets a comma after --about and a new line for the three flags. Tests should check that the limits hold: 1 and 8 are accepted, 0.5 and 8.01 are rejected, "2@-10,5" is accepted, and "2@" and a factor with seven decimals are rejected. They should also check that "yes" fails for --declutter and that --pan accepts negative offsets if isPoint allows them.